A free wire or bus start does not always land where the pointer snaps. Near the canvas edge, a typed 15 mm snap step puts a start at 219,999,999 on 220,000,000, a clamped point that is off the snap grid. The shared snap helper also rounds halves to even rather than away from zero. A free wire start, and every caller of the shared helper, should snap exactly as the pointer does and stay on the grid inside the limit.

Today CreateWireNet snaps a free or new-bus start with the member SnapCoord(value). Its comment says it snaps to g_SnapStep with halves away from zero and keeps the result within ±220,000,000. The shared SnapCoord(double, step) in the drawing aids rounds value/step with nearbyint, so halves go to even, then clamps. Its own test expects 219,999,999 at a 15 mm step to become 220,000,000. That is the clamped value of 220,500,000, not a multiple of the step. The canvas-input code already has the rule I want: add Sgn(v)·step/2, round, truncate the division by the step, and take a result past kCoordLimit one step back toward zero. That rule exists there only as arithmetic beside the angle snap. Probably the pointer's SnapPoint uses it.

Rather than add a third variant, I'll move that integer SnapCoord(int32_t, int32_t) into drawaids, in place of the double version. The canvas-input copy and its declaration go away. CreateWireNet then calls ::SnapCoord(X, g_SnapStep), which needs the systables and drawaids includes. The member SnapCoord stays for repeated-wire points and bend points, and I'll note that split in its comment. The existing limit test changes to expect ±219,000,000. Any other callers that passed doubles still need a look. The new wire test should pin down exact halves (63,500 and -317,500 at step 127,000 give 127,000 and -381,000, not the even neighbours) and the limit case on both signs. It should check the returned X and Y and also g_CurBranchPoint.